Today the keyword hides a message but does not keep it private: anyone with this program can find and read a hidden message without the keyword, as search does, in seconds. Encode also refuses some messages outright, such as ones containing "***" or ending in "*". Users want an encode option, --protect, that seals the message with the keyword so that only someone who knows the keyword can read it, and that accepts any text. Decode should open such a message without extra steps. Decode, search and --json should report clearly when a protected message is present but cannot be opened.

The usage text in UsageText currently says plainly that the keyword is no encryption, and gives search as proof. Encode refuses a message that breaks the symbol rules: "***" inside, a last "*", or more symbols than fit. Decode with a wrong keyword almost always reports that no hidden message is there. The --json status is one of found, none, refused or error. A protected mode changes what every command says, so the help text has to describe it in one place. Each command's behaviour also has to match that description.

For the sealing I plan to take the message's UTF-8 bytes and encrypt them with XChaCha20-Poly1305, under a key that Argon2id derives from the keyword. Using the keyword directly as a key would be a mistake, because keywords are short and easy to guess. Argon2id's cost, about a second and 256 MiB, is the point of choosing it. The ciphertext is binary, so I hide it as Base64, which probably fits within the symbols the picture encoding already accepts. That is why any character can be hidden once the message is protected. The cost to state is 4 symbols for every 3 bytes plus 92 for fixed overhead, and capacity and the too-long refusal have to use that same arithmetic. Weak keywords still need a warning: the default keyword, or one shorter than 8 characters. The text should also say that the mode does not hide that a message exists and that the picture must stay lossless.

Decode should recognise a protected payload by itself and open it, which takes about a second. If the keyword does not open it, decode writes nothing and exits with status 3. In --json the status is "protected", so the --json description has to list that status next to the other four. Search should report such a message as "protected message (N bytes), needs its keyword" and not print the Base64. Encode's existing read-back check before writing OUTPUT probably has to verify the protected payload too. That code still needs a look.

Tests should cover several cases. A protected message must round-trip with the right keyword, including characters the plain mode refuses. With a wrong keyword, decode must exit with 3 and print nothing, and --json must give "protected". Search must print the exact line, the weak-keyword warning must appear, and the capacity arithmetic must hold at the exact limit.